Several host paint tests each build a counting window the same long-winded way: find the "body" child, insert a new counting window, cast the result back, then set and check its "pos" attribute. The same few lines are copied across five tests, sometimes twice in one test or inside a loop. This makes the tests noisy, hides what each one actually checks, and means any change to how a counting window is placed has to be repeated everywhere. I want that setup written once and reused, with each test still failing cleanly if a window cannot be placed.

Today each of the paint tests (InvalidationsAccumulateIntoOnePaintPerTurn, InvalidatedPartAloneIsPaintedAgain, OneWindowsNewLayoutPaintsOnlyWhatChanged, PartsInvalidatedApartLeaveWhatLiesBetween, RecreatedWindowPaintsAgain) repeats the same recipe. It calls host.GetRoot()->FindChildByName(L"body"), inserts a std::make_unique<CountingWindow>() with InsertChild, static_casts the returned SWindow* back to CountingWindow*, and then runs ASSERT_TRUE on SetAttribute(L"pos", ...). Some tests keep a local body pointer and do this twice, and one does it in a loop over three places. The cast and the attribute call are the parts that matter, and they are buried in boilerplate.

I plan to pull this into one free function, AddCounter, which takes the host and the pos string and returns the CountingWindow*. I will put it right after the CountingWindow struct so it sits next to the type it builds. The main design question is how it reports a refused place. A gtest ASSERT_* macro returns from the enclosing function, so it only compiles inside a function that returns void. That rules out asserting inside a helper that returns a pointer. I could use an out-parameter with a void helper and wrap calls in ASSERT_NO_FATAL_FAILURE, but that is clumsier at every call site. Instead the helper returns nullptr when SetAttribute returns false, and each caller asserts on the result. That keeps the fatal check in the test body, where the early return stops the test before it dereferences the pointer.

The same reasoning rules out a fixture. The tests already share a RecordingHost pattern, but several differ in how they create and recreate the host; RecreatedWindowPaintsAgain destroys the window and calls Create again before adding its counter. A plain function that takes the host by reference fits all of them without changing their structure.

At the call sites, single-window tests become one line plus ASSERT_NE(counter, nullptr). The two-window tests check both with ASSERT_TRUE(changed && beside). That loses which of the two failed, but both places are plain literals, so I accept that. The loop can assign inside ASSERT_NE(windows[i] = AddCounter(host, places[i]), nullptr), and a failure still leaves the loop and the test at once. That also lets me drop the braces and the now-unused body locals.

One edge case: when SetAttribute refuses the place, the window has already been inserted into body, and the helper leaves it there. That matches what happens now, where the inserted window also stays put when the assert fires. The test aborts either way, so a stray child in a host about to be torn down should not matter. Looking up "body" on every call instead of once per test is a small repeated cost, and it is irrelevant at this scale. The helper still assumes the body child exists, just as the inline code did.

No production code changes, and the tests' meaning must not change. The checks to confirm are the same paint-count expectations as before: one paint per turn for the first test, beside->paints staying positive after the initial pump, and exactly one paint for the recreated window. They should all pass unchanged, which shows the helper places windows exactly as the inline code did.